Money and volume texts for very large values are wrong. Past the fast path's limit, the two-decimal formatter falls back to the C printer. That fallback writes into a fixed-size buffer, so the digits of a huge value get cut off. It also rounds exact ties to even, while every other value rounds half away from zero. The "too many rows" message has the same fixed-buffer problem with an absurd row count. Every finite value should print in full, with half-away rounding at any size. Extreme levels should come out in a sensible exponent form, and non-finite input should still be an error.

Today the two-decimal writer works on a caller-supplied char buffer. Below `kIntegerLimit` it rounds exactly through `roundedHundredths` and writes the digits itself. Above that limit it calls `snprintf("%.2Lf")` capped at `kNumberTextSize`, and the comment says the printer's ties-to-even rounding is "good enough". Two things go wrong there. A value like 1e70, or `DBL_MAX` times a thousand, needs far more characters than that size, so the text is silently cut short. And a long double such as 2^57 + 0.125 is an exact tie at the hundredths, which the printer rounds to even rather than away from zero. The error message in `tooManyRows` prints the count with `%.0Lf` into a 160-byte buffer, so a big enough count truncates there too.

To fix the length problem, I need to stop handing out a fixed buffer and append to a `std::string` instead. Table rows are then built by clearing and reusing one string and copying it into `tableRows`. That means `writeTwoDecimals`/`writeLevel` become append-style functions, and `tabulate` needs adjusting to match. The weight texts keep going through `FormatTwoDecimals`.

For the rounding, I could try `%.Lf` with more precision and round the text myself, but that is still the printer deciding the digits. The cleaner way follows from what a long double is: a 64-bit mantissa times a power of two. I split the value with `frexp` and multiply the mantissa by 10^places in a `cpp_int`. A non-negative exponent means a plain left shift. A negative one means shifting right and comparing the shifted-out remainder against half a unit, which gives exact round-half-away at any magnitude. The fast path stays for ordinary tank numbers. The same rounding at zero places can drive a whole-number formatter for the row-count message.

There are edge cases in the exact path. A tiny magnitude yields fewer than three digits, so I zero-pad before inserting the point. A negative value that rounds to zero must not keep its minus sign, so the sign goes on only when some digit is non-zero; -0.4 must give "0". Non-finite input still throws `range_error` through a shared finiteness check, in both the whole-number and two-decimal paths.

The tests should fix exact texts for ±1e70 and `1e308 * 1000`, worked out by exact rational arithmetic. They should also cover values on either side of the fast path's limit (9e16 and 9e16 − 0.125). The exact ties 2^57 + 0.125, 2^57 + 0.375 and −(2^60 + 0.625) must round away. The powers 2^63 and 2^64 belong in the list as well. For breadth, every long double from 2^63 up is a whole number, so the printer has no ties to get wrong there. Its `%.2Lf` output, in a buffer sized from `LDBL_MAX_10_EXP`, is a fair reference for random mantissas and exponents up to `LDBL_MAX`.

The whole-number formatter needs checks for half-away rounding (2.5 to "3", -2.5 to "-3"), for full digits at 1e30, and for NaN throwing. For `formatLevel`, I want the extremes pinned: 1e70, `DBL_MAX`, `DBL_TRUE_MIN` and 1e-300 should give fifteen-significant-digit exponent forms, and 99999999999999.9 should stay in plain form while 1e15 switches to exponent form. Infinity and NaN should throw.